When a translucent drawing ends with an exception, for example because a handler freed the series or the chart, the blends it had begun stay alive. Today the group only resets a count of them, so the blend objects leak or hold the layer. If the canvas itself goes, they outlive it. Separately, a layer over a recording can grow to whatever size a huge pen width or far shadow asks for, and chart files can set millions of pixels. Aborted blends should be ended cleanly, and layers should stay near the drawable area.

Right now EndBlendGroup takes an Unwinding flag, and when the outermost group unwinds it just sets FLayerBlends to zero. That forgets the blends but never deletes the TTeeBlend objects. The test even has to delete the left-over blend by hand. A canvas destroyed with blends still begun leaves them pointing at a dead canvas. I want the canvas to know its live blends, so I'll keep a FBlends vector, oldest first. TTeeBlend pushes itself in its constructor, and its destructor removes itself, searching from the back because blends usually end newest first. TBlendGroup records the count at its start in FBlendsBefore, and on exit it can call DropBlendsAfter to delete the newer ones newest first. With that in place, the Unwinding flag goes away. The canvas destructor handles the remaining blends first: it detaches each one by nulling FCanvas and FLayer, then deletes it, so the blend destructor returns early without touching the canvas or layer. Only then does it close its own layer. For this, TTeeBlend and TTeeCanvas must befriend each other.

For layer size, EnterBlendLayer inflates the rect by BlendMargin, which is 32 plus the pen width, with no bound at all. I'll add SpilledArea, which clips that inflated rect to the drawable rect inflated by the same 32-pixel spill (named kBlendSpill). It is used both for the normal want rect and for the fallback when the group layer fails. commonPart must give an empty rect when the two rects don't meet, not an inverted one.

The tests should check two things. First, after an aborted group the left blend is no longer alive, checked with a TComponentWatch. Second, a metafile layer with a 3000-wide pen or a far shadow covers the drawable area but not four times its width.